When a followed log file is truncated and rewritten between two polls, and the new content is at least as long as what was already read, the file source misses the truncation. It keeps reading from the old position and loses frames from the start of the new content. It should detect the rewrite and read the file again from its start.

Right now poll() treats the file as truncated only when identity.size is smaller than file_.pos(). That test fails when the file is emptied and refilled with as many bytes as were read before, or more. The position still falls inside the new data, so the source reads on from the middle and drops whatever came first. Comparing sizes alone cannot catch this. Comparing modification times probably cannot either, because ordinary appends also change them. So I plan to keep the last bytes read, up to a fixed number of bytes. On each poll that finds the same file no smaller than the position, I reread those bytes from the file just before the position with pread and compare. If the read comes up short or the bytes differ, the file counts as rewritten.

Frames differ in only a few bytes, which is why the kept tail has to be a generous size. The tail is cleared on open, on every detected truncation, and it is only filled when following. With an empty tail, or when the offset would be negative, the check reports no rewrite.

The test rewrites the file between looks with two frames, more than was read before. It should see those two frames arrive in order, and rotation should still behave as before.